The selftest table still lists rows 56–70 and 74–105 (math, region and offset, arcs fitted, SVG and DXF import, curves, shapes and text, medial axis and summaries, and the offset fuzz) with no group behind them. They are marked as inline, so the selftest runner does not run them as registered groups the way it runs the other groups. These rows should be wired to real test groups so that a normal selftest run exercises them. The slow 3D finishing rows (106–114) should stay out of every run for now, with a note saying why.

The st_rows table pairs each numbered selftest with a function pointer and a description. Most groups already point at their functions, such as cam_job_test at row 115, and the file includes headers like selftest_catalog.h, selftest_nest.h and selftest_probe.h for them. Rows 56 to 114 still carry nullptr with a "// NN: inline" comment. Those bodies seem to have lived inline somewhere and not as separate group functions. With a null pointer in the table, the dispatcher probably has nothing to call for those rows.

The other group files now exist, so I can register these rows the same way as the rest. By description, rows 56–59 are math and go to math_test. Rows 60–70 cover region, inside, offset, band and arcs fitted, and go to region_test. Rows 74–89 are SVG and DXF and go to import_test. Rows 90–98 go to text_test: the import placed 200 m out, the curve formulas, shapes, and single-stroke and outline text. Row 90 reads like import, but its check sits with the text and curve group, so it goes there. Rows 99–104 are the medial axis, V-carving and summaries, and go to axis_test. Row 105, the random offset check, goes to offset_fuzz_test. That function probably lives in the region or math header; I still need to check which header declares it. I add includes for selftest_math.h, selftest_region.h, selftest_import.h, selftest_text.h and selftest_axis.h in alphabetical order.

Several rows now point at the same function, so I am assuming the runner calls each distinct function once and lets it report the rows it owns. That is probably how it already handles groups like cam_job_test. I need to look at the dispatch loop to confirm it does not call region_test eleven times. If it does, the counts in passed and failed will be inflated.

The 3D rows 106–114 are the exception. finish3d_test runs for minutes on the current drop-cutter, which is too slow to run on every test pass. I considered wiring it in and gating it behind a flag. That would add a new option, and the table already treats nullptr as "not run", so I leave those rows null. I change their comments to "finish3d_test: NN" so the owner is named, and I put a short comment above them saying they wait on the 3D kernels' speed. I also include selftest_3d.h, so the declaration is in place when the rows are switched on and a rename breaks the build now rather than later.

Rows 71–73 (adaptive) remain nullptr inline; they are not part of this move, so I leave them alone. None of the descriptions change, because they are probably what the runner prints and what people search for.

As a check, a full selftest run should now report rows 56–70 and 74–105 as passed or failed, not skipped. Rows 71–73 and 106–114 should still appear as not run. The total count should go up by exactly those rows. Each group must still report the row numbers its descriptions name, for example region_test covering 60 through 70 and nothing else. That would catch a mismatch between the table and the row numbers each group reports.